When a slave stalls and then answers several earlier requests in a row, the port treats the burst as babbling. It cuts reception off after only four frames, and it forgets that the current request is still owed an answer. Bursts as large as the number of outstanding requests the port tracks should be accepted. A request cut off by the frame bound should stay owed, so that its late answer can still be matched.

Today receive() gives up once kMaxFramesPerAnswer frames arrive, and that limit is a fixed 4: an echo, a couple of late answers, and this request's own. The unanswered ledger in conclude() can hold up to 16 requests waiting for late answers, through a local kMaxUnanswered. A slave that stalled can legitimately flush that many answers back to back, and the frame limit trips long before they are drained. When the bound trips, the held branch calls undecided() but leaves out.owed unset. conclude() then may not ledger the request, and its own answer, which was still coming, is orphaned.

I will move kMaxUnanswered into Port as a public static constant so both places share it. I will derive kMaxFramesPerAnswer as kMaxUnanswered plus two, one for the echo and one for this request's answer. That is better than simply raising the magic number, because it keeps the two bounds from drifting apart. In the held branch I will set out.owed so conclude() ledgers the request. A test should feed 16 late answers plus an echo and a reply and see them all accepted. One frame more should trip the bound and leave the request owed.